Saving a large document is slower than it needs to be. The save first writes the whole new version to a temporary file. It then waits for all of it to reach the disk, and only then reads the file back to check it before putting it in place. On big files the flush at the end is a long, idle wait, and the check adds its own time on top of it. Saves should finish sooner without giving up durability or the read-back check. The new file must still be fully on disk and verified before it replaces the old one.

Today Save streams Content.Write straight into temp.Fd() through WriteAll. It then calls temp.Commit(), which presumably flushes and closes the file, and after that Content.CheckFile(temp.Path()) reads the file back for the stamp. The kernel holds nearly everything in dirty pages until Commit, so the flush has the whole file's writeback waiting on it. The read-back cannot start until that flush returns. The two slow parts run one after the other even though neither needs the other.

I want two things. First, while writing, I call sync_file_range with SYNC_FILE_RANGE_WRITE each time another WritebackStep (4 MiB) has been written since the last start. That asks the disk to begin on the range from started to written and does not wait. It is only a hint: Commit's flush still decides durability, and any tail under 4 MiB is left entirely to that flush. Second, I run CheckFile on a separate thread while the main thread commits. Reading the file back does not depend on whether the bytes are on the platter yet, because the page cache gives the same bytes, so the stamp is the same. I chose to overlap the read with the flush rather than read first and flush after, because the flush is mostly waiting on I/O and the CRC is CPU work, so they fit together.

The thread handling needs care. If std::thread cannot be constructed, it throws std::system_error, which I catch as std::exception. I then fall back to committing and checking in sequence. If Commit throws, I must join the reader before rethrowing, otherwise a joinable thread is destroyed and terminate is called. The reader catches every exception into an exception_ptr, and I rethrow it after the join so a failed check fails the save as before. Temp.Path() has to stay valid while Commit closes the fd. CheckFile opens the file by path, so closing the descriptor should not disturb it, but I still need to check that Commit does not rename or unlink the file. Content must also tolerate CheckFile running concurrently with Commit, which only touches Temp.

The stamp must stay the one CheckFile returns for the whole file, so the inode, bytes and mtime reasoning still holds. Tests should cover a save larger than several steps, with sizes not a multiple of 4 MiB, and confirm the saved file reads back as the document. A benchmark counter for CPU time across all threads would show the extra core being used.